Running a query and collecting its rows currently lives in the report formatting helpers, so every report reaches into a formatting module just to talk to the database. Fetching rows is a database concern, not a formatting one, and other code that wants the same "run this, give me the records or nothing on failure" behaviour should not have to pull in report formatting. Move that responsibility to the database layer and have the reports use it from there, with no change to the reports' output.

Today the stock reports call ReportFormat::rows with a SQL string, and sometimes a list of bound values. They treat the result as optional: when it is empty they return BuiltReport::failed(), otherwise they iterate the records. That covers the commission query over InvoiceItemArchive and InvoiceItem, the stock levels query on Inventory, and daily sales built through ReportFormat::bothTables. The same calls appear in the trend, price list, period document and client reports, so the helper is shared widely. Its only link to formatting is where it happens to live.

I want a row-fetching entry point beside SqlDialect and SqlNumber in core/db, named SqlStatement::rows. Each file that uses it includes core/db/SqlStatement.h, and every call site switches from ReportFormat::rows to the new name with the same arguments and the same optional result. The reports still need ReportFormat for bothTables, postedIn, stored, days and the rest, so that include stays. I am keeping the signature identical rather than changing how failures are reported. That way each call site is a pure rename, and the existing "if (!rows) return BuiltReport::failed()" handling needs no edits. I still need to check whether anything outside the reports calls ReportFormat::rows before I decide whether to drop it or leave it as a forwarder.

The thing to watch is that binding and the failure path behave exactly as before. A test should run a parameterised query, such as the Department=? lookup, and check that it returns the expected records. It should also confirm that a malformed statement yields an empty optional and not an empty list, because the reports depend on that difference to report failure instead of printing a blank report.